Real TIFF files that the document viewer shows wrong or refuses are not covered by the test fixtures. These include 1-bit palettes, signed, floating-point, 12- and 32-bit samples, 16-bit CMYK, the three L*a*b* encodings, newer compressions, and every orientation. The fixtures need to be able to write such pages and state what each one should look like, so the tests can check that each file shows as its author meant.

The fixture header's TiffPage describes a page by its layout, a colour pattern and an alpha function. The writer derives unsigned samples from those. It handles only the top-left and bottom-left orientations. That cannot express signed or IEEE samples, widths like 12 or 64 bits, or L*a*b*, where the stored numbers differ from the colour shown. So I am giving the page a sample format, an optional per-sample value function returning a double, and a separate expected pattern for the colour the viewer should show. Two's complement storage covers signed integers. smin and smax are written only when smax > smin, and there is a WebP lossless flag. I am also declaring ShownWidth and ShownHeight, because orientations 5 to 8 swap the dimensions and both the document test and the Form1 test need the shown size.

Keeping a single VariantPages list, with a name, a per-channel tolerance and a grey flag for each page, lets the document-level test and the window-level test share one set of cases instead of each building its own. Cmyk16Page is exported so the tests can combine it with every orientation. Half-precision floats need care: the fixtures' values are chosen to be exact in that precision. The tests should pin down each shown size, the format, the pixels within tolerance, L*a*b* white coming out exactly white, and the refusal message for complex samples.